When a torrent piece fails its hash check, the store unmarks its VOD pieces right away. A late copy of one of those VOD pieces can then be written before the engine has collected the failure. The digests the engine receives then no longer match the bytes on disk, and it can blame the wrong supplier. The VOD pieces of a failed piece should stay marked, with late copies ignored, until the engine takes the failure. After that they should be cleared so they are fetched again.

Today fn_vRejectPiece does everything at once. It digests what was written, pushes the failure onto vFailedPieces, bumps nHashFailures, and clears the VOD bits of the torrent piece's range. Once those bits are clear, a late VOD piece is accepted and written over the bad bytes while the failure still waits in vFailedPieces. The engine later reads digests describing bytes that are gone, and its record of who supplied each VOD piece stops matching the disk. I plan to split the clearing into a static fn_vClearVodPiecesOf helper. The reject path will no longer call it. fn_vTakeFailedPieces will call it under the task mutex after swapping the list out, so the bits stay set and late copies are skipped, probably via the existing already-have check. Tying the clearing to the handover is simpler than tracking a separate "pending failure" state per VOD piece.

In fn_vTakeFailedPieces I only clear a failed piece if its torrent bit is not set again, so a piece that got completed in between is left alone. The resume path, fn_bCheckResumedPiece, clears the torrent bit and still clears the VOD bits right away, since no supplier can be blamed there. The header comments need to say where the clearing now happens. The store test should pin down several things: a late copy of VOD piece 1 after the failure leaves the failure count at 1 and the piece still incomplete, the VOD bits stay {true, true, false…}, and all six bits are false once the failure is taken. The resume test should take the failure, check it names piece 1, and then check the VOD bits.